The shared benchmark buffer sink writes past the end of the caller's buffer when a decoder produces more output than expected. Several benchmarks each keep their own bounded copy of this sink instead. Consolidate them on one shared sink that respects a capacity, so oversized output is cut short and reported as a short write instead of overrunning memory.

Right now the shared BufferSink in vx::bench takes only a raw pointer. Its Write copies every byte it is handed and returns the full count, so correctness depends on the caller having sized the buffer big enough. A decoder that produces more than the member's declared size would write past the end. Several benchmark files work around this with their own private BufferSink that has a capacity. Two of them are static objects reset on every call, and one wraps a std::vector reference. They all do the same thing: clamp to the remaining space, advance, and return how many bytes were taken. I'll give the shared sink a capacity argument in its constructor and clamp with std::min in the same way, plus a size() accessor. Then every copy can go.

I prefer constructor arguments to a Reset method. Building a fresh sink per call is cheap, and it avoids the hidden static state. The remaining space is capacity_ - size_, which never underflows because size_ never exceeds capacity_, and a full buffer gives a zero-byte write. Callers now have to pass a capacity: m.size, p.size, out.size() or a given capacity. Two benchmarks name it through the vx::bench namespace, another with a using-declaration. A test should check that a write larger than the remaining space returns the clamped count and leaves bytes beyond capacity untouched, and that size() reports the bytes actually stored.